When a folder search turns up a single file that is an office document (a word-processor file such as .jxw, an Ichitaro .jtd, or a spreadsheet .xlsx), the embedded browser cannot show it and would just download it. The search dialog should instead show its preview panel with the file's full path, and ordinary pages should not get the panel. Separately, the links made for keyword searches should come in a stable order by keyword length.

Opening a folder level and calling Find1Click runs the search dialog modally, and it points the form's CurPagePath at the found file. My understanding is that the panel decision probably only looks at a narrow set of extensions today, so .jtd, .jxw and .xlsx may slip through to the browser and trigger a download. I want the rule to be "whatever the browser would download gets the panel", not a hand-kept list. The check is data-driven: one .html row expecting no panel and three document rows expecting Panel3 to be visible, with Label3 holding the full path. In every row CurPagePath must still be the file, so showing the panel must not stop the page path from being set. Because the dialog blocks, I queue the checks with QTimer::singleShot before calling Find1Click, use QTRY_COMPARE until ListBox3 has exactly one entry, and then reject the dialog the way Esc would. Afterwards the navigation must still have two levels, so cancelling does not add or drop a level. I remove the "only" folder at the end so later tests see the usual fixture tree.

For keyword links, I set search->Tag to 2 and take the titles from runWithoutShowing. The exact order should be "Same two#pear", then "Start#intro", then "Same one#apple". This pins the length ordering, and it also pins how the two keywords of equal length are ordered against each other.